The player frame in the main window is decorative today. The Play, Play Loop, Pause, Stop, Next and Previous buttons do nothing. The volume and balance sliders reach nothing, and the "NNow" timer label always reads 00:00. The window needs to drive an audio player. The transport buttons should start, pause and stop sound. A periodic timer should advance the elapsed-time label and the scope cursor while sound plays. Opening, saving or generating a waveform should stop playback first, so the document is not replaced or written while it is playing. The window must still work with no player attached, for example in tests.

Right now MainWindow takes only the app state and the platform services. It builds the player group with its buttons and sliders but never connects them. The NNow label is created, styled and then dropped, so nothing can update it later. The open and save buttons run their fileio commands directly, and CreateWaveform runs generator::create directly. None of these knows that sound might be playing.

The cause is simple: the window has no handle on any playback engine. I plan to pass an audio::Player pointer into the constructor, defaulting to nullptr, after services and before parent. Existing callers that pass only state and services keep compiling, and main can build the player over the opened sound device and a NullMediaLayer. I could have had the window own a player or pull one from Services. A nullable pointer keeps the window testable on its own, and main already owns the device, so this is simpler. Every path that touches player_ has to check for null. With no player the transport buttons stay inert, but Timer1 is still created so that its object name exists.

The player decides the timing. It reports timerOn() and timerIntervalMs(), and the window mirrors that onto a QTimer named "Timer1". A syncTimer helper stops the timer when the player says it is off. It restarts the timer when it is inactive or when the interval differs. It leaves a running timer alone when nothing changed, so a tick does not keep resetting its own period. Each tick calls player_->tick with the state, the scope and the services, then syncs and refreshes. Each transport button runs its player command, syncs and refreshes through a small helper that finds the PictureButton by name, so the six connections look the same. The volume and balance LevelSliders copy their myvalue text into the player and notify it. refresh() writes player_->nnow() into the label and pushes cursorX() into both scope views, which means I need to keep nnow_ as a member.

Before a command replaces or writes the document I stop playback the way the Stop button does, then sync the timer. Save and create stop unconditionally through stopPlayback, which returns early without a player. Open only stops when the timer is on, so an idle player is not stopped for no reason. All of this runs inside runCommand, so these calls follow the same path as the commands they protect.

The header needs a QTimer include and a forward declaration of audio::Player. That declaration sits in its own namespace, so the kelvora::ui namespace has to be closed and reopened around it. It also needs the new members: player_, timer1_ and nnow_. main needs to open the sound device and construct the player before the window.

A test should run a player on a null sound device with a manual clock and load a short stereo WAV. It should check that Timer1 is inactive at first, that it becomes active after Play with the player's interval, and that after the device advances a second the NNow label reaches the expected timer text. Pressing PlayLoop while the timer runs should keep it active at Play Loop's own interval, which checks the restart-on-interval-change rule. StopPlay should make the timer inactive.